The full-size preview keeps its key settings and its frame bookkeeping inside the window class itself, and the Win32 and Qt frontends probably each carry their own copy of the same logic. That covers the keyer, tolerance, clip and spill boxes, which frame is on screen, which was last asked for, whether full detail was requested and for which part, and which copy the pick tool reads. The two copies can drift apart. I want one shared behaviour for settings and preview requests in both frontends. The window should open from a given set of starting settings, and what tests see through the window's accessors should stay the same.

Today the Win32 window owns every settings control as its own field. There is a label and a handle for the keyer, the tolerance and fit, a handle for the auto-clips box and the despill box, and a private NumberBox struct that pairs an edit with its up-down arrows for clip low, clip high and spill. Alongside these sit helpers for building and reading the controls: NewLabel, NewNumberBox, NumberIn, Checked, ShowKeyerControls and SelectLook. The window also tracks preview state itself. That state is shown_copy_, shown_generation_, requested_generation_, full_detail_ and requested_part_, kept next to a PreviewWorker. Settings() assembles a FullSizeSettings from the controls, and CreateControls takes the starting key colour and tolerance as loose arguments.

None of this is specific to Win32. Deciding when a request wants full detail, which part of the picture to key, whether a delivered frame is still the latest, and where the picked colour comes from are all core rules. The Qt window has the same set of fields. So I am moving the request and frame bookkeeping into a core session object that wraps the worker. It decides full detail from the canvas state (scale at or above 1.0 with a known full size). It remembers the requested part, accepts only frames the worker calls latest, and answers pick lookups from the accepted copy. The settings move into a per-frontend controls object that holds a shared settings value and hands out its controls by setting.

I could keep the settings controls inline and only share the session. But the per-control boilerplate is exactly what both frontends duplicate. One change notification keyed by the setting, OnSettingChanged, is simpler than routing each control through OnCommand. Settings() becomes a one-liner over values().ToFullSize(), and the constructor takes a whole starting settings value instead of a colour and a tolerance string.

There are edge cases. The session lives in a unique_ptr, so the generation accessors must cope with its absence and report 0, which matches the "0 before the first" promise. The session must stay the last member so it is destroyed first, and its worker thread stops before the window state it delivers into goes away. I keep that comment and that ordering. The created_ guard still matters, because filling the controls' first texts must not re-key. I need to check that the controls object does not fire change notifications before created_ is set, or that OnSettingChanged checks the flag. The key colour accessor now returns a reference into the controls object rather than a separately owned button, so its lifetime follows that member.

Other parts have to move too. The source file loses its per-control layout constants and its local font helper, and it takes the shared GUI font and the shared first-size and opening-size rules instead. Its Rekey, OnFrameDelivered and OnPicked go through the session rather than touching generations directly. NewControl can take a string_view now that labels come from shared texts. The Qt header gets the same reshaping, so both frontends read the same settings and session types.

Tests should pin down that every control accessor still returns a live control of the expected kind. The generation accessors should read 0 before any frame and advance together with the requests. A frame whose generation is not the latest should be dropped. Zooming across 100%, or scrolling outside the requested part while at full detail, should trigger a new request, and panning within that part should not. Picking before any frame has been accepted should yield nothing. Settings() should also match the values the controls were opened with.